The command-line tool prints text taken straight from databases and files: company names, book paths, warnings, search results and error messages. When that text contains control characters or terminal escape sequences, they reach the terminal raw, which can garble the display or corrupt the output. Every command should print such characters in a consistent, harmless replaced form on both stdout and stderr. Search CSV output must stay valid, with quoting and the line breaks inside quoted fields kept.

Right now every command builds its own QTextStream on stdout or stderr. In this file, fail(), the companies listing, and the saveas and newbook success messages each do that, and some use a temporary stream that exists for only one statement. With so many separate streams, there is no single place where control characters could be replaced. Patching each call site by hand would be easy to get wrong and would miss future ones. So I route all output through two shared streams, out() and err(), declared in CliStreams.h, and do the replacement there. Each command then only needs to swap its local stream for a reference to the shared one. Where a local variable is named out or err, it has to be initialised from ::out() or ::err(). The unqualified name would already refer to the variable being declared.

Shared streams stay alive across calls, so they no longer flush when each statement ends. The ordering between stderr and stdout needs a look. runCompare already flushes err before writing the table, but I still need to check that the shared streams flush at exit. The search command writes its fields into a QByteArray rather than through the streams, so appendField has to apply the same replacement itself. Tabs and line breaks still become blanks in the listing, and a quoted CSV field keeps its line breaks. Tests should cover these cases: a company name containing an escape sequence comes out replaced, a CSV field with a newline stays quoted and intact, and a multibyte UTF-8 character passes through unchanged.